Notes on pictures show values that floating-point rounding should have left as zero, such as tiny leftovers like 1e-17, instead of a plain 0. They should read 0 when negligible against the size the picture shows, so notes stay readable and honest.

Values worked out for a picture, such as differences, sums or fitted terms, carry rounding residue. The notes probably print them as they are, so a quantity that should be zero appears as a meaningless tiny number. A fixed absolute epsilon would not work, because pictures range over very different scales. What counts as negligible has to be judged against the size being shown. So I want one small helper for wording, in its own header, that takes the value and that size. It writes "0" when the value's magnitude is below a part in 10^12 of the size's magnitude, and otherwise writes the value unchanged. The note-writing code then routes through this helper; that still needs a look.

The edge cases matter. The comparison is strict, so a value exactly at 1e-12 of the size stays visible as 1e-12. The size can be negative, so only its magnitude counts. A small negative value must come out as "0", not "-0". The test pins these down: 0.99e-12 against 1 gives "0", 1e-12 against 1 gives "1e-12", and -1.5e-12 against -2 gives "0".